Each of our Qt test and bench programs carries its own copy of the same scaffolding: a hand-written serial port, a settings store, a view that forwards every call to the real main window, and five separately declared timers passed to the Program constructor one by one. The button-hold cadence check is one of them. The copies drift apart, and each new view method or Program dependency means editing every tool. This file should use the shared test doubles and the grouped way of building Program, and keep measuring exactly what it measures today.

Today `hold` builds its world by hand. `TimedPort` is a `SerialPort` that always reports open, records `Clock::now()` into a `sends` vector on every `write`, and, when `replyAfterMs` is not negative, schedules a precise single-shot timer. That timer appends "\x06\r" to a pending buffer and fires `onComm(kCommEventReceive)` on the listener. `StartStore` answers "1" for `ComPort` and "192" for `BaudRate` whatever the section, and falls back otherwise. `HeldMouseView` forwards caption, visibility, height and expanded-area calls to the `QtMainWindow` and always says the mouse button is down. Program then takes the port, the store, five `QtTimer`s, the view and the shell, and the window is bound to the panel by hand.

The other tools in the project have the same port, store and view-forwarding code, and the variants differ only in small ways: one port never opens, one store is backed by a map. So I am moving this file onto the shared fakes header like its siblings. The port becomes `orva::test::FakePort`, the store becomes `FakeStore` with its `values` map, the view derives from `MainViewRelay`, and the five timers become one `QtTimerSource`. Program is built from the braced group `{port, store, timers, view, shell}`. The explicit `window.bind(program.panel())` goes away here, as it does in the other tools. I take that to mean Program or its setup now handles the binding, but I still need to check that before I rely on it.

The part of this tool that matters is the send timing, so I keep the record of sends in the test and not in the fake. `FakePort` has an `onWrite` hook. I give it a lambda that pushes the current time into a local `sends` vector and, when `replyAfterMs >= 0`, schedules the same `Qt::PreciseTimer` single-shot, which calls `port.receive("\x06\r")`. This keeps the behaviour the old `TimedPort` had: the reply comes after the same delay and through the same receive event. I still need to check that `FakePort` reports itself open by default, because the cadence depends on writes actually going out. The old port's `isOpen` always returned true.

The store is not a straight swap. The old `StartStore` matched on the key alone. `FakeStore` looks entries up by section and key, so I write them as "StartUP/ComPort" and "StartUP/BaudRate", the same keys another bench in the project already uses. If the startup section were named differently, Program would fall back to its defaults and quietly run at another baud rate. I should confirm the section name where Program reads its settings.

For the view, `HeldMouseView` only overrides `mouseButtonDown` to return true and inherits the relay's constructor. That drops the forwarding code, and if `MainView` gains a method later, the relay covers it. I have to watch lifetimes. The `onWrite` lambda captures `sends` and `replyAfterMs` by reference, and the single-shot lambda captures `port`. All of these live until `hold` returns. The loop only runs inside `runLoopFor`, so a reply still pending after the release may never fire, or may fire after `port` is gone, and the old code had the same exposure.

The check stays the same in substance. The tool presses "Command1" with the monitor expanded, holds for the given seconds, releases, and reports the number of sends and the `measure(sends)` figures. What I need to confirm is that the number of sends and the intervals for the no-reply and with-reply cases come out the same as before the move. That would show the fake, the grouped timers and the store keys reproduce the old setup.